The physics layer keeps its world, its contact joint group and its ground in global state behind a single catch-all header. Tests and tools cannot hold two worlds at once. Fixtures also share hidden state through calls like contact_group(), which makes them fragile and order-dependent. Callers should own their physics world and pass it explicitly to creation, stepping, ground and bike calls. Each file should include only the parts of the physics interface it uses. The existing fall and contact tests should behave as before.

At present this test fixture calls create_physics_world() with no arguments, and it calls set_physics_ground and destroy_physics_world without a world either. It creates bikes with create_bike(slot, model, ...) and steps them with run_physics_tic(&bike, 1, clock). All of these act on one implicit world. The contact check empties the joint group it gets from contact_group(), so the test depends on a process-wide object it never created. That global is the root of the problem: nothing stops two tests or tools from sharing or clobbering it.

I'm making the world an explicit value. The fixture holds a PhysicsWorld member, and create_physics_world, set_physics_ground, run_physics_tic, destroy_physics_world and create_bike take it as the first parameter, so the bike knows which world it lives in. The contact group becomes a plain field, physics.contacts, and the test empties that directly. I could have kept the globals and added a "current world" setter, but that keeps the hidden coupling. Passing the world also lets the benchmark hand one world through its Scene and measure calls. The monolithic physics header is split at the same time, so this file includes bike, body, contacts, ride and world headers.

Teardown order matters. Bikes are destroyed first, then the ground is cleared, then the world is destroyed, because bikes hold bodies in it. Other tests, the benchmark and the recorded-bike fixture need the same mechanical update. One fixture that was already named PhysicsWorld must be renamed to avoid clashing with the type. The tire depths, rider_down and the auto-dab behaviour should stay exactly as they are, and the existing expectations already pin that down.